Configuration sets given as creation arguments (for example "conf.mode1.gain=4" together with "configuration.active_config=mode1") need to be kept as named sets and the named one made active once the component is initialised. If the name matches no set, "default" should be active instead, and no empty "default" set should be invented. Without this, per-instance parameter sets cannot be chosen at creation time.

Creation-string handling already names instances and applies arguments, as the existing CreationNamesInstancesAndAppliesArguments test exercises. I'm not sure yet how "conf.<set>.<key>" entries and "configuration.active_config" reach the component's configuration service, so I still need to trace them. The goal is for each "conf.<set>" subtree to become a configuration set on getConfigService() and for the active id to follow "configuration.active_config" after initialisation. If the requested id is unknown, the active id falls back to "default". Doing the selection at initialisation, and not while parsing, means it runs after all sets exist, so the order of arguments doesn't matter.

The test should pin two cases. First, with mode1 and default both given and mode1 chosen, getActiveId() returns "mode1" and getActiveConfigurationSet yields gain "4". Second, with only mode1 given and "mode9" requested, the active id is "default" while haveConfig("default") stays false, proving that the fallback fabricates no set. Both components are deleted at the end so the later manager tests start clean.